Uploading data into a GL buffer unbinds that target afterwards, leaving whatever array or element buffer was bound before it replaced by 0. An upload can run outside the drawing's saved-and-restored state, so the simulator or another plugin can lose its binding without knowing. An upload should leave the array and element buffer bindings as it found them.

Right now `Buffer::upload` generates an id if needed and binds it to the requested target. It fills it with `g_data` using static-draw usage, then calls `g_bind(target, 0)`. That last call assumes nobody had anything bound there. The drawing code pushes and pops attribute state around its own work, but an upload isn't guaranteed to happen inside that push. So a caller's `GL_ARRAY_BUFFER` binding can silently get clobbered. The snapshot comparison in the dirt test, which checks the array and element buffer bindings before and after, is the kind of check that catches this.

The fix is to query the current binding first, with `glGetIntegerv` on the matching binding enum, and rebind that value afterwards instead of 0. I'm only handling the two targets I expect: array buffer, read through `GL_ARRAY_BUFFER_BINDING`, and element array buffer, read through `GL_ELEMENT_ARRAY_BUFFER_BINDING`. For any other target, `found` stays 0 and the old behaviour holds. I'll add constants for the targets and binding enums next to `kStaticDraw`, and include the GL header so `glGetIntegerv` and `GLint` are available. The entry points loaded with dlsym don't include a getter.

The test should bind a foreign buffer, upload through `Buffer`, and check the binding is unchanged.